When a call memory is full, a manually entered room overwrites the oldest waiting call in that ring. That call is then lost and never dialled. A manual entry should be handled the way an incoming call is: if the chosen memory is full, it should be passed on, not dropped. Clearing a line should still hang up, empty the memory and save the state. The point is that no call waiting to be dialled is silently discarded.

Right now CallMemoryCommands holds two CallMemory references and picks one with a small memory(line) helper. Ruf_manuell calls Ruf_speichern on the picked memory directly. Going by the old test name, a full ring overwrites its oldest slot. Ruf_clear sets the Rufzeiger to 0, hangs up through dialOut, empties the slots and then calls last_calls_save. So the logic of storing, overflowing and saving sits partly in the memory and partly in the dial-out. A manual entry skips whatever an incoming call goes through. I could add a fullness check here, but then the commands would copy the rules for passing a call on. Instead I'll give the commands a single CallLedger that owns both memories and the overflow. Ruf_manuell then calls admitTo(line, room, dialOut.lines()). Ruf_clear resets the pointer through the ledger's memory(line), hangs up, and leaves emptying and saving to clear(line).

The header changes to match. The constructor takes the ledger, and the comment now says a full memory passes the call on. The tests build a ledger over a RecordList and a FakeClock. The constructor change probably means other places that build CallMemoryCommands also need a look and have to hand in the ledger. The L2_ok.dat removal for line 2 and the login check stay as they are. Tests should check three things. A full memory takes no new call, and the call is passed on instead. Manual entry into a full memory lands elsewhere. Clearing still hangs up, empties the memory and saves it, which I can confirm by reading the ledger's files back after a restart.